The migrate journal should record the id of every object a run creates, so that undo can find and remove exactly those objects. Today some creates end up in the journal without the new object's id. NAT rules are affected most, since their create task names only the edge gateway. For most objects the id should come straight from the create's task. For a NAT rule it should be learned once the run reads its rules back. Reading a journal must then attach those late ids to the matching writes.

A create's journal outcome only helps undo if it names the object it made. Most creates can take the id straight from the task they return. A NAT rule's task points at its edge gateway, not the rule, so the rule's id is known only after the run reads the rules back. That read happens at the end, and the end entry's plan carries its items with ids. The journal reader then has to carry those ids back to the writes of that run that have none. It should match them by the item's recorded index and check kind and name too, so a stale or shifted index cannot assign the wrong id. The index should be accepted only when it is a plain, short run of digits. A journal can hold several runs, so the reader has to mark where the latest plan began and fill in only writes from there on.

The end-to-end CLI test is where I want this pinned down. After a migration into de-5, I gather every id in the destination's collections. That includes the per-edge lists under edgeNatRules, which are nested in an object rather than being a plain array. Then I walk the journal. Every "after" POST that is not to a /nat/rules path must carry exactly one item, and that item's id must exist in the destination. Every NAT rule create in the plan of an end entry whose plan has nat set must also carry an id that exists there.

Both counts must be above zero, so the test cannot pass vacuously. The check needs std::set.